The nested conditional that sets the byte-sequence length in IsUtf8 is packed onto three lines with ragged alignment, so it is hard to read and it does not match the project's formatter output. It should be laid out one condition per line, the same way the formatter lays out the rest of the codebase, with no change in behaviour.

IsUtf8 reads each lead byte and maps it to a sequence length. Bytes below 0x80 give 1, 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and anything else gives 0, which makes the function return false. The logic is correct. The trouble is layout: the first three arms share one line, and the later arms are pushed far to the right, so the ladder is hard to scan and checking the ranges means counting columns. This reads like a formatting pass across the tree, since other files are being rewrapped and their includes re-sorted the same way.

I'll put each arm of the conditional on its own line, with the question marks and colons lined up, which is what the formatter produces. I won't switch to an if-chain or a lookup table. That would change the structure of the code, and this is meant to be a formatting-only change. The bounds stay exactly the same, so any existing tests that pass or reject lead bytes should still pass without being edited. No new test is needed.